Filtering users by a detail value fails when the value is long. A where-filter on a detail works for short values like "Rome", but the database refuses a longer value that TVALUE can still hold. Any value the column stores should be searchable.

DetailKeyOf builds the right-hand side of the detail-key comparison. It hands the value parameter straight to SUBSTRING(:value FROM 1 FOR 250) so the indexed key expression KDetailKey can be matched. With a bare parameter inside SUBSTRING, the engine has to guess the parameter's type. It sizes it at a few hundred bytes and then rejects any longer value, even though TVALUE can hold it. The comparison TVALUE = :value beside it is what keeps long matches exact, but the key part fails first.

I'll cast the parameter to VARCHAR(4000) inside SUBSTRING so its declared size is set explicitly and no longer guessed. The 250-character slice and the index-friendly shape stay as they are. The name prefix helper has no SUBSTRING and needs no cast. The query-writer tests that spell out the expected SQL have to change to expect the CAST form. A test with a value longer than 250 characters should pin down that it is accepted and still matches exactly. I should also check that 4000 is at least the width of TVALUE.